Slab accumulation always uses as many workers as the process allows, and it reads that setting only once per process. Tests that want to check the result is the same with one worker and with several cannot change this in a single run, and callers cannot choose a smaller worker count for one section. The worker count should be choosable per call and re-readable between runs, with the output unchanged.

Right now run_slabs takes the smaller of worker_count() and plan.slab_count. worker_count() caches its answer in a function-local static, computed from BRICKCAST_THREADS or the affinity mask. So once anything has asked, the value is fixed for the life of the process. A test that sets the environment variable between two conversions gets the first answer both times. I will drop the static so the environment and affinity are read on every call. The function is called rarely, so the extra cost hardly matters. I will also let accumulate_planned_slabs take a worker count, defaulting to worker_count() in the header so existing callers keep their behaviour, and pass it into both run_slabs calls. That covers the first pass and the rerun after escapes. Passing the count in is more direct than having tests adjust the environment.

Because the count now comes from outside, run_slabs can no longer assume it is in range. It will take the smaller of the limit and slab_count, then clamp the result to between 1 and kMaxWorkers. The all[] array has kMaxWorkers entries, and zero or negative counts must still do the work. With one worker, init_worker gets false for its shared flag, as it did before. A test should run the same section with workers set to 1, to several, and to more than slab_count, and compare the bodies and the escape counts. It should also check that worker_count() follows a changed BRICKCAST_THREADS.